The DecToInteger declaration in the decimal helpers header is wrapped across two lines, unlike the wider line length now used across the codebase. Declarations should follow the shared formatting so headers read alike and routine reformatting stops producing churn.

The project is being brought under one formatting style. That style permits longer lines than before, uses two-space indentation inside structs, aligns trailing comments, and puts a short default label on the same line as its return or break. In this header, the DecToInteger prototype is split after the out parameter, and its whole parameter list fits on a single line under the wider limit. I am joining it onto one line. The other prototypes nearby, DecFromNumeric and DecToDouble, already fit on one line, so they stay as they are.

This is a whitespace-only change. The signature stays the same: a const DecNum reference, __int128 bounds, an __int128 output and an int32_t error pointer, marked noexcept. The comment above it is also unchanged. I am not hand-editing other styles, because applying the shared format consistently is what stops the diff noise. Nothing calls for a new test. A rebuild of the code that includes the header, plus the existing conversion tests, should be enough to confirm nothing moved.